This test file is not formatted to match the project's configured code style: the brace-initializer for the display device-path node and the closing namespace comment both differ from what the formatter produces. Any run of the formatter or a style check will keep flagging the file. It should conform to the style, with no change in behaviour.

The test file builds device paths as constexpr aggregates. DisplayNode is an ACPI_ADR_DEVICE_PATH whose header sets the type to ACPI_DEVICE_PATH and the subtype to ACPI_ADR_DP, gives sizeof(ACPI_ADR_DEVICE_PATH) as the length, and sets the ADR value to 0x80010100. Today its initializer continues onto a second line aligned under the opening brace. The closing brace of the anonymous namespace has two spaces before its comment. The formatter wants neither of these. It breaks right after the opening brace and indents the whole initializer by four spaces. It puts a single space before the trailing namespace comment. That is probably because of the project's clang-format settings, which I should confirm rather than assume.

The change is whitespace only, so I don't touch any values or identifiers. Nothing in the tests, including FailedAllocationGivesNull, should change in behaviour. No new test is needed. The existing suite still has to compile and pass, and rerunning the formatter on the file should leave it unchanged. Other files may need the same reformatting, but I should check each one before changing it.